The progress window that appears while mosavos are being built is always in English, even when the rest of the program is moving to translated text. That covers its title, the two checkboxes, the Cancel button, the names screen readers announce, the "Done!" box with its note about where the sheet PDF is, and the "N of M, about … left" progress line. The terminal message for a folder that cannot be opened is also English-only. All of these should come out in the user's language. Languages that order words differently should still get a natural progress line. English output must stay exactly as it is now.

Today every piece of text in this file is an English literal. The wx controls get plain string literals for the frame title, the checkboxes, the Cancel button and the accessible names of the log, thumbnail and gauge. The free functions build their text by concatenation. `progress_text` starts from `std::to_string(done) + " of " + std::to_string(total)` and then appends ", less than a minute left", ", about N min left" or ", about H h M min left". `pdf_note` appends "The sheets are in " plus the path, `show_tile` returns a fixed English error, and `finish_run` passes an English format string to `printf`.

The real problem is the concatenation, not just the literals. A translator can't reorder pieces that are glued together in code, and "about" or "min left" out of context can't be translated well. So each variant of the progress line becomes one whole sentence with positional placeholders: "%1$d of %2$d", "%1$d of %2$d, less than a minute left", and so on, up to the hours form with four arguments. The counts and times are then substituted through the project's formatting helper, `fill_in`. Positional specifiers let a language put the time before the count. Every placeholder in a string has to be positional, because mixing numbered and plain specifiers isn't allowed. The minute and hour values come from `std::lround`, which returns `long`, so they need `%ld` while the counts stay `%d`.

There are two translation paths, split by what each site consumes. Things handed straight to wx (`wxMiniFrame`, `wxCheckBox`, `wxButton`, `wxMessageDialog`'s caption, `set_accessible_name`) take wx's own `_()`, which yields a `wxString`, so the file needs `wx/translation.h`. The functions that return `std::string`, namely `progress_text`, `pdf_note` and `show_tile`, use the project's `tr` from `core/translation.h`. That keeps `progress_text` free of wx and testable on its own. The `printf` call needs a C string as its format, so it uses `tr_c`. Probably `tr_c` hands back the catalog string's storage, which must outlive the call. I still need to check that. The settings-table and main-window files are getting the same treatment, so this stays consistent with them.

Some edge cases stay as they are. `progress_text` still returns the bare "N of M" when there is no estimate or when `done >= total`. Under one minute it still reports "less than a minute". Below 90 minutes it rounds to whole minutes. At 90 or more it splits the rounded minutes into hours and a remainder. A translated `printf` format is riskier than the others: a catalog entry that drops or changes the `%s` would break the call. The extraction and checking tooling should flag format mismatches, and that's worth confirming. The window title keeps its trailing ellipsis and "Done!" keeps its exclamation mark, so translators see the same strings English users do.

Outside this file, the new strings must reach the message catalog. That means the extraction keywords must include `tr` and `tr_c` as well as `_`. Probably `c-format` hints also belong on the positional strings. I should also check that `tr` and `fill_in` don't need a wx locale to be set up, since tests call `progress_text` directly.

A test should pin down that, with no translation loaded, `progress_text` gives exactly the old English. Cases to cover: a plain "3 of 10" with no estimate, and the same when done equals total. The under-a-minute form returns before `lround`, and a mid-range minute count goes through it. At exactly 90 minutes it should switch to "1 h 30 min". A large value should check the hour/minute split. Those boundaries are where the rewrite could slip.